Reading a game's top ten or the rating top list hits the database on every request, though these answers are asked for far more often than they change. Ready answers should be reused briefly. A write through the same process should show up at once. Another process sharing the database should see it within a short, configurable time.

Right now every top-ten request for records, and the rating top list, runs a fresh query and formats the rows again. I want to keep the formatted body for a bounded time, one second by default, with an option to set it and 0 meaning no reuse. Only the top tens are kept. The rows near a player differ for each player, so caching them would gain little. Any operation that is not a pure read clears the kept answers, and it does so after dispatch, once the write has committed. I also take a generation before the read and hand it to Keep. That way a top ten read just before a concurrent write is not stored and then handed out after the write.

Two processes sharing one Postgres cannot see each other's clears, so the expiry is the only bound. The multi-process test should have process a submit a new leader and then poll process b until it appears, with a wait of about five seconds. It should first assert that the leader is not present yet. A single-process test should pin that a top ten read before a submission is never returned after it.